The live pages each open their own event stream, and nothing on them says when that stream ends. Unpair and delete buttons post at once, without asking first. The live stream handling and a confirmation step should be shared across the pages that need them, and the inlined scripts should stay whole and inline-safe.

Today the machines page's home script opens its own stream with new EventSource('/events'). The asset test checks only the page stylesheet and that home script, and it pins that exact call. I am moving the stream into a shared live script and adding a confirm script. drawPage inlines both with the page nonce on every tab except settings, because the settings page has no form and no live part. postButton takes an optional confirm text and writes it to a data-confirm attribute, which the confirm script reads before the form posts. The home script then calls tallywickLive('/events'…) instead of building the stream itself.

The test should run the existing checks over the two new assets as well. Each must be longer than 100 bytes, contain no "</" and no "http", and end with a newline, because the scripts sit inline in the page. The home script's needle should change to the tallywickLive call. The skeleton and escaping tests also need updates, since a page can now carry several nonce'd script tags.